Today `quirlbau --render` only draws square pictures: `--size` takes a single N for N × N pixels. High counts above 400 all collapse into one colour. There is also no way to make a zoom film from the command line.

Wanted:
- Non-square sizes, given as `--size=BxH`.
- By default the section is widened around its centre so the pixels stay square, with `--stretch` to skip that.
- `--cycle` to keep cycling colours for high counts.
- `quirlbau --video` to render a zoom film headlessly.

Right now the options header declares an Outcome of Render, Help, Version or BadArguments. The `--size` option accepts only "N", and `parse` returns Render whenever `readRequest` succeeds. ExportRequest carries a PictureRecord, and the export command sizes everything from `record.size`. I want `--size` to accept "N" or "WxH", with x in either case and each side from 1 to 65536. That parsing belongs in a free `sizeOf` function returning an optional pair, so the film options can reuse it instead of duplicating the split. `sizeOf` has to reject more than one x, empty sides, zero, and values over PictureMaxSize. A bare N gives {N, N}.

For the film, I'll add an optional FilmRequest to ExportRequest and a Film outcome that `parse` returns when that request is set. The film-specific options live in a VideoOptions member added to the parser. Keeping them out of ExportOptions stops this class from growing further. Reading them gets its own `readFilm`, and `readShape` handles `--stretch`.

The record now needs a height and a cycle flag. The export command must use `record.height` where it assumed `record.size`, including the default last row for `--rows`. Tests should cover:
- The parsed shapes, including a lone N staying exactly as before.
- Widening versus stretching.
- Colours differing above 400 with `--cycle`.
- Bad `--size` texts producing the German error line.